When records are written without an explicit field list, the writer builds the field list from the records' keys. This logic lives privately inside the Python binding's write path, so the core writer and its tests cannot use or check it. The rule needs to become part of the core writer's public interface. Fields should follow the order in which keys are first seen. A record whose key order carries no meaning, such as a mapping other than a dict, should add its new keys in byte order so the result does not depend on that order.

Today the binding file defines a local `SynthesisedFields` class in an anonymous namespace. Its `add` takes an `Object` and a `keep_order` flag. With the flag set, it adds each key in iteration order. Without it, it collects pointers to the keys, sorts them with `std::sort`, and adds them in that order. `add_name` skips a name already in the `EntryMap` `seen_`. Otherwise it records the name and appends an untyped, non-block `FieldDecl`. `take()` moves out the vector. The rule is sound, but it sits in the wrong place. It is part of the format's writer behaviour, not something peculiar to Python, and where it sits now the C++ tests cannot reach it.

I am moving it into the core writer header as `FieldSynthesis`, with the same interface: `add(const Object&, bool)` and a `take() &&` that moves the fields out. The bodies of `add` and `add_name` go into the writer's source file, which picks up the `<algorithm>` include this file no longer needs. I am not rewriting the logic, because the binding's behaviour must stay as it is. `convert_records` and `write_records` only switch to the new type name. Everything else there stays the same, including `synthesise ? &synthesised : nullptr`, the `take()` call and the fallback to `field_specs`. The header comment states the rule, so callers know what "unordered" means for a Python caller.

The test needs to pin down three things. First-seen order wins across records. An unordered record places only its new keys in sorted order, after the existing ones. Re-adding keys that are already present changes nothing. An ordered record {b, a}, then an unordered {z, a, c}, then the first record again as unordered, should yield b, a, c, z.